Looking up a protocol's framing and reading big-endian fields are done several times for every incoming frame. Each use is an out-of-line call into this source file. These small hot helpers should be cheap enough to inline at every call site, so per-frame parsing stops paying call overhead.

Today framingOf is an ordinary function in this file. It switches over TrackerProtocol and returns the matching ProtocolFraming, with NMEA and anything unmatched falling through to NmeaFraming. bigEndian here folds `count` bytes, read through byteAt starting at `at`, into a quint32. The header only declares both, so every caller in other translation units goes through a real call. Nothing can be folded away even when the protocol or count is a known constant. Because these run several times per frame, I move both definitions into the header. framingOf becomes inline, and bigEndian becomes constexpr, which also makes it inline and fits next to byteAt, which is already defined there. The bodies stay identical, including the NMEA fallthrough, so behaviour does not change. The framing constants are already declared extern in the header, so the inline body can refer to them.

The definitions here have to go, or the build will hit duplicate definitions. The header declarations also get replaced rather than kept alongside. hexValue and the other helpers in the anonymous namespace stay as they are. A test should pin down that framingOf still maps every enumerator to its framing, with NMEA giving NmeaFraming. It should also check bigEndian for counts of 1 to 4 at nonzero offsets, with high bytes set, so the unsigned conversion in byteAt is covered.